The progress display prints archive item names straight to the terminal. A name holding control characters can disturb the terminal, and cutting a long name to width can split a multi-byte UTF-8 character and print broken bytes. The item shown should be harmless and valid text.

Today `set_item` keeps a name as it is when it fits `kMaxNameWidth`. Otherwise it keeps "..." plus the last `kMaxNameWidth - 3` bytes. It never looks at what the bytes are, so control characters reach the terminal unchanged. The cut is at a byte offset, so it can land inside a UTF-8 sequence and leave stray continuation bytes at the front. Other output paths (the listing's display name, warnings, top-level error messages, sfx volume names) are being routed through `shown_text`. The progress line should use the same helper rather than have its own escaping.

So I first pass the name through `shown_text`, then measure and cut the result, because escaping can make the text longer. When the text is too long, I start at the same byte offset as now and move forward past any bytes matching 10xxxxxx. That way the tail begins on a lead byte. Moving forward means the result never goes over the limit; it may come out a little shorter. Width still counts bytes, not columns, and that stays as it is. A test should check that a name with an escape byte comes out escaped. It should also check that a long name with multi-byte characters near the cut point begins right after "..." with a valid lead byte and is at most `kMaxNameWidth` bytes.